When the valve health page is shown again, the friction value and the travel/cycle counts it displays can be stale. A group whose limits are not due for a reload keeps whatever it showed on the last visit. Meanwhile the valve may have moved, so the page misrepresents the device. Showing the page should always bring the live friction value and the counts up to date. Limits that need no reload should stay as they are, without the user having to trigger anything.

ActivatePage sets m_bFrictionReload when FrictionLimitsApplied is set and then calls RefreshPage. RefreshPage runs RefreshFriction, RefreshTravelCycle and setFullScales. A group not flagged for reload or change presumably skips its device reads inside those Refresh functions, so its live value stays as it was on the last visit. ReadCurrentValues already reads both the friction settings and the travel cycle count, but it does both together, and I want to read each group separately. So I split it into readFrictionValue and readCounts, and ReadCurrentValues calls the two of them.

RefreshPage is also called from places other than activation, and those callers should not start extra reads. So I give it a LiveValues argument that defaults to Keep, and only ActivatePage passes Read. I work out whether each group is live before calling RefreshFriction and RefreshTravelCycle, because those calls probably clear the reload and changed flags. A group that does reload already reads its value, so it must not be read twice. I think that is better than always calling ReadCurrentValues, which would duplicate those reads. The tolerance, actuator and positioner pages need the same treatment. A test should check the commands sent when the page is shown: with no reload pending, the friction settings and the cycle count are each read exactly once. With a reload pending, there should be no duplicate reads.